A very large JT model, one whose assemblies, parts and instances expand into millions of placed nodes once every path through the tree is counted, is accepted today. The import then grinds through hours of publishing before it fails or runs out of memory. We want such a model refused at the start, with a logged reason that gives the node count, so the user learns at once that the model is too big. Memory held by published objects during the final stage should also go down.

The counting walk in ImportJtFile already goes along every path through CountPaths and adds up how many times each part node is reached, giving _partCount. It ignores assembly and instance nodes, and each of those also becomes a segment, a content object and instance, and a navigation presentation node. Nothing looks at the total, so publishing starts no matter how big the tree is. In the same loop I can also sum the path counts of part, assembly and instance nodes into a double, _placedNodes. A double matters because shared subtrees multiply, and the count can go past INT_MAX, which is already why uses is clamped. I compare it with a ceiling, kMaxPlacedNodes, declared in the header with the other limits. Checking right after the walk costs time proportional to the file and refuses the model before anything is published. I don't want to enforce a limit partway through publishing, because that would waste all the work done so far. The refusal logs a reason through ImportLog with the formatted count and limit, pushes kImportThrew, and returns false. That needs cstdio for snprintf. I also reset _placedNodes before each walk so that a reused context does not pile up counts.

Separately, in PublishModel, once the walk succeeds, I turn on setReleasePublishedObjects on the model before Finish, so published objects can be let go once visited. That relies on the presentation serialization no longer searching upward for its owning resource per node, which the walk-context change handles. A test should check that a model just over the ceiling is refused with that reason and nothing published, and that one at exactly the ceiling still imports, since the check is strictly greater-than.